In the protection settings, a limit field shows its amount exactly as it was typed, for example "10000" or "12500,5". Every other amount in the app reads formatted, like "10 000.00". When a limit field is not being edited, it should read the same way. While the field is being edited, it should show the digits as typed, and the typed text must not be rewritten. Text that is not an amount should show as typed, and an empty field should keep its placeholder.

Today LimitFieldState decides the field's text through valueArrived and initialText, and parseLimitInput already tells me whether the text is a positive amount. What the field shows is therefore always the raw text. I don't want to rewrite the field's text on focus loss. That would lose what the user typed, fight valueArrived's handling of focus and changes, and make a comma entry jump around. Instead I'll add an invokable restingText on LimitFieldState that parses the text and returns formatMoney of the amount, or the text unchanged when parsing fails. The QML then layers a resting label, positionLimitFieldResting and entryLimitFieldResting, over the field. The label is visible only when the field lacks focus and has text, so an empty field still shows its placeholder.

The test pins the behaviour down. An account with a position limit of 10000 shows "10\u202F000.00" at rest, with the narrow no-break space that formatMoney probably uses. The empty entry field shows no resting label. Typing "12500,5" hides the label while the field is edited. Moving focus to the entry field brings back "12\u202F500.50", and the field's own text stays "12500,5".